When a command takes a work folder's lock, it creates the missing folders and later removes them if it did no work. It can remove a folder that another process created at the same moment, or one made later at the same name. It also forgets folders it created on an earlier lock attempt. It should remove exactly the folders it created itself, so that a mistyped root is never left behind and nobody else's folder is ever removed.

Today `lock_work_folder` calls `missing_folders(work)` to list the folders that taking the lock would make, deepest first. It then calls `util::create_dirs(work)`. The list is only a prediction. If another process creates one of those folders between the two calls, we still count it as ours and may remove it later. The list is also a const local inside the retry loop, so each of the up to 20 attempts starts over. If the first attempt created folders and a later attempt sees them as existing, the record that we made them is lost. Paths like "new/x/../work" make things worse, because a lexical walk up the parents does not match what actually gets created.

I'll replace the prediction with `make_work_folder`. It creates one folder at a time, reports only the ones this call actually created, and records a `MadeFolder` for each, with a file id where it has one. I'll gather the results in a `made` vector declared outside the loop, so it keeps growing across attempts. `remove_made_folders` should then undo them last-made first, and only while each folder still has the recorded identity and is empty. Both the POSIX and Windows lock code need this same change.

A test should cover three cases. A folder another process creates mid-way must survive. Folders created on an earlier attempt must still be removed. A dotted path must create and then remove exactly "new", "new/x" and "new/work".